When a connection drops in the middle of a file transfer, the worker using it gives up on that file, and the listings and real paths it has learnt are lost along with it. What is wanted is for a worker to wait, reconnect to the same server and keep going on the new connection, without relearning the directories. This keeps long uploads and downloads from failing on a brief network drop.

RemoteDirectories holds the connection as a RemoteFileSystem& and keeps three things: listed_ (listings), real_ (real paths) and current_ (the directory the connection was last moved to with Enter). A reference member cannot be reseated. So once the connection behind it is gone, the only way to use a new one is to build a fresh RemoteDirectories, which starts empty unless it is given the old one's Knowledge(). Copying out through Knowledge() and rebuilding would work, but the worker code now planned for recovery holds its RemoteDirectories by reference and hands it on to the job, so swapping it in place is simpler. I'll store a pointer, have Connection() dereference it, and add a Reattach that takes the new connection.

The edge case is current_. A new connection starts in its own default directory, so the directory the old one had entered means nothing on it. Reattach has to clear current_ so the next Enter really changes directory, while listed_ and real_ stay because they describe the server. The caller owns the new connection (the worker's slot) and has to keep it alive for as long as the directories use it. Callers such as DownloadRun also need to re-read context.connection after the run instead of keeping the old reference. A test should reattach after some Enter calls and check that the next Enter is sent to the server again and that the cached listings are still used.